The whole-row fast path for VMOV has no test for the case where the operation is a pure move, meaning every element reads the old source. We need coverage showing that these moves produce the same values and flags as the pipeline. The coverage should span overlapping and non-overlapping destinations, odd byte addresses, several element widths, one-D and two-D shapes, and source flags that are neither 0 nor 1.

The WholeRow fixture already compares the whole-row path against the pipeline, and ClassifyRows checks which row relations the whole-row path can honour. Neither exercises VMOV used as a move, where the destination may sit before, on, or after the source at any element distance. That case is where overlap bugs hide, because a memmove-like copy has to read old source values and not freshly written ones. Flags matter as well: a shortcut that normalises flags to 0 and 1, or that recomputes them, would pass tests where flag memory only ever holds 0 or 1. So around the base I fill flag memory with mostly zeros and some arbitrary values from 2 to 255.

I sweep the distance k from -40 to 40 elements, scaled by dst_size. I pick a random length L from 1 to 64 and sometimes nudge the address by one byte to make it odd. The shapes cover word, halfword unsigned and byte, plus a 2D word variant, each with lane counts 1 and 4. Both operands come from the same address a, so the instruction is a plain copy. The 2D pitch is set from L+2 times the element size. After any fatal failure I stop early so one mismatch doesn't flood the output. The test should pin exact agreement of values and flags between the two paths.